When a result list reads its rows through the fast direct path, the connection never learns of errors. If the server rejects a statement while it runs, the connection holds no error code or text. An open transaction is not marked as failed, so it can still be committed, and a server outage during the read goes unreported. Any error the server raises while a list reads should reach the connection the same way it does for every other statement. The direct path must also return exactly what the driver returns for the wider range of MySQL column types.

Today `TAbfragemodell::ausfuehren` first tries `direktLesen`, which builds its own `TDirektabfrage` against `m_db`. If that read fails with a valid error, the model copies `direktfehler.text()` into `m_fehler` and stops. The connection is only involved on the fallback path, when `abfrageLaufen` hands the statement to `v->ausfuehren`. So any error that comes out of the direct path skips the `TVerbindung` completely. Its error code stays stale, a surrounding transaction is never marked failed, and a lost server is never recognised or recovered. A statement that prepares cleanly but fails at execution shows this well: a scalar subquery returning more than one row is reported as error 1242 only when it runs.

I want the connection to drive the direct read itself: the model asks the connection to read, and the result is either read, an error the connection has already recorded, or a fall back to the driver. I could instead keep the model calling `TDirektabfrage` and copy errors into the connection by hand. That would repeat the connection's recovery and transaction bookkeeping in a second place, and outage handling would probably drift apart. For the connection to prepare, possibly reconnect and re-run, `TDirektabfrage` has to split preparing from running. The bound values (numbers, doubles, `MYSQL_TIME`, texts and their lengths) then have to live in `TDaten` instead of on the stack of one call, because the binds must stay valid until the statement has actually run.

While I'm in the read path, the value coverage in the test is too thin to trust byte-for-byte equality with the driver. I'm adding TINYINT UNSIGNED, MEDIUMINT at both limits, BIGINT UNSIGNED at its maximum, doubles that expose formatting loss (0.30000000000000004, the denormal 5e-324, the largest double), a negative DECIMAL(15,4), a four-byte-UTF-8 emoji text under utf8mb4, a BLOB containing zero bytes, zero dates such as '0000-00-00' and '2024-02-00', a nullable TIMESTAMP, and a TEXT with a newline. Inserting zero dates needs `sql_mode` cleared for the session. The TIMESTAMP row probably depends on the time zone, which the existing zone test already covers. The row cells for texts and byte values widen so they hold an offset and a length. That keeps embedded zero bytes and empty strings distinct.

The comparison against the driver gets stricter in two places. An empty text must not turn into a null string, so the null-ness of `toString()` must match. Doubles must match to the last bit, which I check with a `memcmp` over the stored double and not with `==`. The wide-table query lists every new column, and the named-column checks read back the emoji text and the three-byte blob exactly.

The new unit test opens a transaction and runs the 1242 subquery with one bound value, so it goes through the direct path. It then pins down four things: the connection's `letzterFehlercode` is "1242", the model's error equals the connection's `letzterFehler`, the transaction reports failure, and `bestaetigen` refuses to commit.

An integration test covers the outage case. It opens a list on an own connection, stops the server from the statement observer just as the list re-reads, and expects four things: the reload fails, the server is down, the connection flags an outage, and the model's error is the standard connection-interrupted message. The earlier rows must still be shown. After a restart, the same list must read again with the same row count, and the outage flag must be cleared.